In unattended runs, whether a question counts as an overwrite confirmation is decided by matching its wording, so rewording the text silently changes the answer. Also, forms store their fields by section, key and default written separately from each tool's declared parameters, which can drift apart. Questions should say outright what they are about, and form fields should follow the tool's declarations. The tests should catch any form key that has no declaration.

In unattended mode the reporter answers Yes only when isOverwriteQuestion finds that the text starts with "Soubor " and ends with the tail of overwriteQuestionText. That ties behaviour to the Czech wording. I'd rather state the intent directly. Question gets a kind, Overwrite or Other, defaulting to Other. confirmOverwrite marks its question Overwrite, and the unattended answer comes from that kind. The tool code should go through the run context's confirm and ask, so each computation stops checking ctx.unattended itself before confirming an overwrite. In this test, the overwrite question passed to the unattended reporter now has to carry the Overwrite kind to still get Yes. The plain question still gets No, and only one question should reach the prompter.

The dialog will look up each field's ParamInfo through toolParams(form.id) and findParam. It reads section, key and default from that declaration, and it throws if a key is missing. So the form test has to show that every field key, and every non-empty textKey, is declared for that tool. Otherwise a missing declaration would only show up when the dialog opens.